An automatic run over directories goes on with every data file after its output files can no longer be written, for example once the disk is full. It fits each file and keeps none of the results, and at the end nothing says how many files were actually saved. A run with no output ticked in the Auto Peakfit Setup also fits everything and keeps nothing, without a word. The run should stop at the first file whose results cannot be written and say so. At the end it should report fitted against saved counts whenever they differ. It should also warn at the start when nothing it fits will be kept.

At present `DirectoryRun` walks the subdirectories under the starting directory. In each one it lists the .chi or .med files and, for each file, calls `apply_template(s_)`, either directly for chi files or through `fit_multi_element_file`. The result of `apply_template` is ignored, and as far as this code goes it returned nothing at all. Nothing checks whether the single-peaks, strain or fitted-range files actually took the writes. A full disk therefore goes unnoticed until the files are closed at the end, after every remaining file has been fitted for nothing.

`apply_template` now reports a `TemplateFit`: not_fitted, failed, saved, refused or not_saved. I'll route both call sites through one member, `fit_with_template`, so the counting and the stop decision live in one place. not_fitted isn't counted as fitted. failed and refused count as fitted, are already reported by the template code, and let the run go on, because they concern that one data file and not the disk. saved counts as saved only if `run_files_flushed` also succeeds. Otherwise the fit was not_saved, or the flush failed, and I set `stopped_` and call `say_run_stops`. I check the flush after each saved file, rather than only at close, because the point is to stop early. Waiting for close would report the failure but would not save the wasted fitting. A not_saved fit stops the run even without a flush check, since the peak file itself already failed.

The stop has to end both loops. `fit_data_files` breaks out of its file loop, and `run` breaks out of its subdirectory loop before entering the next one. `end_steps` still runs through the normal path, so output files are closed, and that close is probably where the failing file gets named. At its start, `end_steps` calls `say_files_saved` only when `saved_ < fitted_`, so a clean run stays quiet. One thing I'm keeping: files skipped because the chi table is full are never passed to `fit_with_template`, so they are never counted. The same goes for files that are never reached after a stop.

The warning about missing output uses `say_when_no_output_is_set`, which the series run also calls. I only call it when `chi_mode != 1`. In chi mode 1 the outputs apparently come from elsewhere, and I'd want to confirm that before relying on it. The chi series loop in the other file gets the same flush check and stop.

Tests should cover the following. A flush that fails on the second file stops the run there: no later file in the same or a later subdirectory is fitted, the stop message names that file, and the summary reads "fitted: 2, saved: 1". A failed or refused fit does not stop the run and does make the summary appear. A run where everything is saved prints no summary. With all three create options off and chi_mode not 1, the warning appears once, before the first subdirectory.